The test kit's origins cannot serve a stream that schedules HLS interstitials, and they have no HLS ad assets to point at. That leaves the scheduler's interstitial support without an end-to-end test: a pre-roll, a mid-roll built from a fetched asset list, and a jump-restricted interstitial crossed by a seek. A test should be able to describe where a generated stream schedules interstitials and what each one says, on demand and live. A live viewer who joins while an interstitial is under way should still see it. The origin should also serve ad playlists of a chosen length.

Today `mediaPlaylistText` builds a media playlist from `StreamSettings`. Per segment it writes a discontinuity where the stream loops. Under `CueMarking::dateRange` it also writes a PROGRAM-DATE-TIME line and SCTE-35 style DATERANGE tags for the cue breaks. Nothing in the settings describes an HLS interstitial, so a test cannot make the origin emit a `com.apple.hls.interstitial` DATERANGE. There is also no playlist an X-ASSET-URI could resolve to.

I want to add a list of interstitial marks to `StreamSettings`. Each mark has an ID, the segment it falls in, an offset in seconds into that segment, and a free-form attribute string. The attribute string lets a test write X-ASSET-URI, X-ASSET-LIST, CUE, X-RESTRICT or X-RESUME-OFFSET exactly as it needs, rather than me modelling every attribute. The START-DATE is the segment's start plus the offset, through `streamDate`. An interstitial's START-DATE means nothing to a player unless segments carry PROGRAM-DATE-TIME, so any stream with interstitials gets one per segment. Under `dateRange` marking that line is already written further down in the loop. I emit it only when the marking is something else, so no segment carries it twice. When the list is empty the whole block is skipped, and existing streams produce the same text as before.

The main edge case is a live window. A window whose first segment comes after the mark's segment would simply drop the tag. A viewer joining mid-interstitial would then never learn of it. So when the window's first segment is within a few segments after the mark's, I repeat the tag on that first segment, still dated at its real start. "A few" is five segments. That is a judgement about how long a live window keeps a past interstitial. Otherwise the tag appears only on its own segment, once per window. An empty attribute string must not leave a trailing comma.

For the assets, the origin needs a VOD playlist of a given length. I keep the playlist text next to the other generators. It has two-second segments, a shorter last one, a target duration of 2 and an ENDLIST, with segments at "seg/N.ts" relative to it. I use a small epsilon so floating-point leftovers do not make an empty segment. The origin then routes /ads/NAME.m3u8, reading the seconds from the name, and serves filler segments. I should check that this header has the includes it needs for `std::ostringstream` and `std::min`.

The end-to-end test should pin down the following. Three breaks start in order with source "interstitial": a pre-roll flagged as such, the mid-roll and the jump-restricted one. The asset list is fetched exactly once and carries the primary-id query parameter. A failing asset in the list is passed by while the others play. A forward seek across the restricted interstitial plays it first and then lands the content on the viewer's target. A live case joining just after an interstitial's segment would also cover the kept-tag path.